Our test suites keep two separate temporary-directory helpers. The COM and registry tests use one, and the host tests use another that has its own header. A third spot, the serial test helper, manages a bare directory string by hand. Each helper has its own namespace and its own way of joining a file name onto the directory. Anyone adding a test has to pick one, and fixes to cleanup or path handling have to be made more than once. I want a single shared helper that every suite uses, with one spelling for building paths inside the directory.

Today the filesystem, registry and COM tests create a `comtest::TempDir` from `tests/platform/com/temp_dir.h`. They build paths with `dir / "name"` and read the root with `Path()`. The host tests create `host::testing::TempFolder` from a local `temp_folder.h`. That helper offers `File(name)` to build a path, `Write(name, content)` to create a file and return its path, and `Path()`. The serial test helper keeps a plain `std::string dir_` beside `path_` and `previous_`, so it probably creates and removes that directory itself. All three do the same job. The COM one also sits under a COM-specific path and namespace, even though the fs and registry tests have nothing to do with COM.

I'll move to one helper, `test_support::TempDir` in `tests/support/temp_dir.h`, and use it everywhere. For its interface I'll take the host helper's `File`/`Write`/`Path` set and drop `operator/`. The host call sites already use `Write`, which `/` cannot express, while `/` only saves a few characters. An overloaded division operator on a directory object that returns a `std::string` also reads oddly at sites like `(dir / "link.txt").c_str()`. Keeping both spellings would defeat the point of merging. So every `dir / x` in the fs, registry and COM tests becomes `dir.File(x)`, and the fixtures' `dir_` members change type.

Several tests depend on exact behaviour of the shared helper. `File` must only join strings and never create anything. The fs tests pass `File("missing")` and `File("no/such/folder.txt")` and expect the target to be absent, and the registry test asserts that `FolderExists(dir_.File("new"))` is false before the first write. `File` also has to accept nested relative names such as `"a/b/c"` and `"x/sub"`. `Write` must create parent folders, because the host tests write `"German/Pelmo2.lng"` into an empty directory. `Path()` probably has no trailing separator, since one fs test appends `"/"` itself and expects the listing to work. I'll check the old helpers so the merged one keeps those semantics.

Cleanup is the other edge. The destructor has to remove the whole tree recursively, including nested folders and files. It must also handle a file the test may leave read-only (the read-only test clears the bit, but a failing assertion could leave it set), and it must remove a symlink without following it into `file`. Whichever old implementation handled these cases most carefully is the one to keep.

Beyond the test files, the serial helper's `dir_` becomes a `test_support::TempDir`. I'm declaring it first among the members so it is constructed before `path_` and destroyed after it, in case `path_` is derived from it. Its constructor and destructor in the source file probably create and delete the directory by hand, and that code has to go. The old `temp_dir.h` and `temp_folder.h` get deleted. The build files need the new header on each test target's include path, and the host tests now include it by its full path rather than a bare `"temp_folder.h"`, so their include roots need a look.

For tests, the existing suites already exercise the helper heavily, so the main check is that they pass unchanged in meaning. I'd also like a small direct test of the helper. It should pin down that `File` creates nothing, that `Write` creates parent folders and returns a path whose contents match, and that after destruction the root is gone, even with nested folders, a read-only file and a symlink inside.